When the renderer draws an inline image, the bytes between ID and EI are copied out of the content stream into the parsed image. The decoder then copies them again, or inflates them from that copy. Large inline images therefore cost an extra buffer on every draw. The renderer should be able to have the decoder read those bytes where they already sit in the content text, with the same pixels as before.

Today the inline image struct only has Data, a std::string filled by the parser. LoadInline either moves that string or copies it into TImageParams. The decoder reads in place only for XObject streams, through a const std::string* Source, and only when there is no filter. Any filtered data, Flate included, is copied into P.Data before the row inflater sees it. I want the struct to carry a std::string_view DataView that the parser always sets, plus a caller flag, ShareData. With the flag set, the parser leaves Data empty. The renderer can set the flag because its content outlives the drawing. The decoder's Source becomes an optional string_view so that both owners fit. The Flate row inflater then reads from Source directly, and the copy moves after it so it happens only when nothing inflates in place.

LoadInline has to prefer a non-empty taken Data, fall back to DataView, and otherwise copy Data. A test should parse the same content both ways, with no filter, with Flate and with ASCIIHex. It should check that the shared parse leaves Data empty, that DataView equals the bytes, and that pos ends at the content's end. It should also check that the copied, taken and viewed decodes give identical pixels.